On Limited photo access, the app shows a banner headed "Only some photos are shared" with an "Allow all photos" button. It claims the user chose to share only some photos, even when the real cause is folders that cannot be read. Those folders are already listed separately, so Limited access should show no banner. Separately, the user-facing status messages should be translatable rather than fixed English strings.

Right now the accessBanner test expects three banner states. Denied and restricted get "No access to your photos" with "Open Settings" and the open-photo-settings button. Limited gets its own heading, body text and an allow-all-photos button. Authorized and not-asked get nothing. The limited text tells the user they shared only some photos. That blames a choice they may never have made, and unreadable folders are already reported elsewhere. So the limited row should expect an empty text list and an empty button name, the same as full access. The final boolean stays true, as it was for limited before. I am dropping the limited string constant and leaving a short comment saying unreadable folders are listed rather than blamed on a choice. The banner code itself needs the matching change, and the limited text probably goes too.

The AppModel messages are moving from static inline QString constants to static functions that call tr(), so they can be translated. That means every comparison against kNoAccessMessage in this test becomes AppModel::noAccessMessage(). The same rename applies in the model, in the other model tests and in the PreviewSession video messages. The test should pin down two things: limited access shows no banner, and the denied flow still shows the no-access message until Settings grants full access.